When the rules editor fails to open a rules file, it builds and shows its own warning box. Other places that open files probably report the same failure their own way. The "couldn't open" warning should look and behave the same everywhere, so wording or handling can change in one place.

Right now CRulesWindow::OpenInEditor picks the replace or rename rules path by tab. It calls m_session.OpenTarget and, if that returns a reason other than app_text::kOpenNoHandler, it fills win32_text::kOpenFailed with the narrowed path and the reason. It then passes the result to m_session.Core().msgboxWarning. That formatting probably repeats wherever another window opens a file. I'd rather move it into a shared helper in a new win32/open_failure_box header. The helper takes the owner window, the wide path and the reason string. Then this window only has to forward m_hWnd, FromEnginePath(path) and why.

The kOpenNoHandler check stays here, because skipping the box in that case is this caller's decision. Once the formatting leaves, win32_texts.h is likely no longer needed in this file, but I need to confirm nothing else here still uses it. The other call sites that show kOpenFailed should move to the same helper. A test should check that a real failure still produces the same message text and that the no-handler case shows nothing.